When a disc loads without starting a lookup, a background worker reads the disc's own data and fetches the cover. Nothing waits for that worker. It can still be reading the drive when the program closes and the drive manager goes away, or when a test tears down. Closing the program, and ending each test, should give such a worker a chance to finish first.

Right now this file has a local start_disc_worker in its anonymous namespace. It detaches a std::thread that runs musicbrainz_complete_disc and swallows the exception if no thread can be made. It is called from two places in install_cddb_targets: when musicbrainz_show_cached settles the load from the cache, and when no lookup started. Because the thread is detached and nobody tracks it, the program's shutdown cannot wait for it, and neither can a test's TearDown. So the worker can outlive the drive manager it reads from. Joining is not an option here, since the whole point is that the load returns at once.

I'll move the starter into the musicbrainz disc lookup module as musicbrainz_start_disc_worker, next to musicbrainz_complete_disc. There the session holds an atomic count that goes up before the thread starts and down when it ends, or in the catch if the thread never starts. musicbrainz_wait_for_disc_workers then polls that count until a time limit. This file only swaps its two call sites and drops its local helper along with the <thread> include.

main pumps events while it waits after the window closes, because the worker may need the window to answer it. The test fixture waits in TearDown. Tests should check that a cached disc load leaves no worker running once teardown is done.